Running a frame capture into a directory that already holds frames from an earlier run can leave stale frames mixed in with new ones. That is easy to miss and spoils the resulting sequence. The capture should refuse a directory that already holds frames, and there should be a user-facing `--replace` option to clear them out first. That option only makes sense together with `--capture DIR`, and the usage text should explain both the refusal and the opt-in.

Today `parseCommandLine` accepts `--capture DIR` with a directory value and sets `captureGiven`. It also tracks `videoGiven`, `timedemoGiven` and related flags, then validates combinations after the loop, for example rejecting `--timedemo` with `--capture` or `--video`. Nothing on the command line expresses what to do about existing frames in DIR. Any refusal or clearing therefore has to live in the capture code, and it needs an input that says whether the user agreed to removal.

I'll add `--replace` as a bare switch that takes no value. It sets `capture.replace` on the capture settings and records `replaceGiven` locally, following the `*Given` pattern already used for cross-option checks. After the loop, `--replace` without `--capture` is an error with the message "--replace only applies with --capture DIR". Silently ignoring it would fit the comment about unknown arguments, but a flag the user typed on purpose that does nothing is worse than an error. I'm not tying it to `--video` alone: video-only output probably writes no frames into a user-chosen DIR, though that still needs a look. The usage line for `--capture` gains `[--replace]` and a sentence saying a DIR holding frames is refused unless `--replace` removes them.

The `capture.replace` field has to exist on the capture struct, and it should default to false. The writer that opens DIR has to check for existing frames, refuse without the flag, and delete them with it. Tests should cover three cases. `--replace` with `--capture` parses and sets the field. `--replace` alone fails with that exact message. `--replace` given before `--capture` in the argument order still passes, since the check runs after the loop.